On Windows, while a sign-in folder is held, other processes cannot list it. Clearing browser state, or any ordinary directory listing, fails on a folder that another live instance is using. The hold is only meant to stop other processes from claiming the folder for removal. Listing it, reading it and using it should all keep working. The same kind of problem appears when a handle on the cache root stays open for the folder's whole lifetime. I want a held folder, and its parent, to stay listable by others, and only removal to be refused while the hold lasts.

Today every `NtCreateFile` call in `nt_open` asks for the same `ACCESS`: `READ_ACCESS | DELETE | FILE_WRITE_ATTRIBUTES`. Besides disposition, options and descriptor, the only thing that differs between calls is the share mode. `create_held_at` passes `HOLDING_SHARE`, which is read and write sharing without delete sharing, so that nobody can open the folder for removal. But the held handle itself also carries `DELETE`. Windows checks sharing in both directions. Anyone opening the directory afterwards must share every access the existing handles hold. A lister that does not pass `FILE_SHARE_DELETE` is therefore refused because of the hold's `DELETE` right. It is not refused by anything the hold means to block. That is the bug: the hold blocks more than removal.

The fix is to let the hold ask for less, so `nt_open` takes the access mask as a parameter. `open_at` and `create_at` keep passing `ACCESS`, because those handles really are used to change attributes and delete. `create_held_at` gets its own mask. My first thought is to strip the mask down to `SYNCHRONIZE` and `FILE_READ_ATTRIBUTES`. That does not work, because a handle with no data access imposes no sharing at all. Its missing delete sharing would then refuse nobody, and the hold would be worthless. So the hold needs one data right that others' listings already share. `FILE_LIST_DIRECTORY` fits: it is read-side, a listing opens with read sharing, and its presence makes the handle's share mode count. I also keep `READ_CONTROL` and `FILE_READ_ATTRIBUTES` so the handle can still be inspected. I'd like to confirm that whatever `OpenEntry` or the callers do with the held handle needs nothing more.

Once the hold no longer has `DELETE`, it can only hold. The folder must be removed through another handle. The interface comment for `create_held_at` needs to say so: others still list and use the directory, and removal goes through a different handle. `SignInFolder`'s destructor already resets `held_` before removing, because the hold refuses the removal. That order still matters.

The same sharing problem affects the cache root. `SignInFolder` keeps an `OpenEntry` on the root, opened with full `ACCESS`, for the folder's whole life. That would keep others from listing the root. I'll store the `OwnedPath` instead and reopen the root in the destructor just to remove the entry. A failure to open the root is then reported like a failed removal. A missing entry still stays quiet. The moved-from check switches to `held_`, since there is no longer an optional root handle to test.

The test that matters is the one for a held sign-in folder. After `clear_browser_state` leaves it in place, iterating it with `std::filesystem::directory_iterator` must succeed and find its one entry. On Windows this fails while the hold carries `DELETE`. The existing expectations, that the held folder survives and is counted, must keep passing. Together they show the hold still refuses removal while allowing listing.